The engine reports which settings files it read, but not which values it actually ended up using. A setting left at its default shows up nowhere, and a file that repeats a key gives no sign of which line counted. We need a record of every value in force, defaults included, and a text of the settings as read that can be read back to give the same result. This lets results be traced and compared.

Today SettingsTable keeps the entries it has read, in order, and the typed reads return a value. Text, WholeNumber, RealNumber and Choice each take the last matching line or fall back to the default, and then forget what they returned. known_ remembers which keys were asked for, but nothing remembers what value each one got, so a default is lost completely. I'll keep a resolved_ list of key/text pairs in the order the keys are first asked for. A private Resolve records each typed read, and a key that is read twice takes the newer value while keeping its first position. WholeNumber stores std::to_string of its value. RealNumber prints with "%.17g" so that the text reads back as the same double. Choice records the name of the matching entry, or the first name whose value equals the fallback.

Separately, Effective rebuilds "key = value" text from entries_. Each key appears once, in the order it was first given, with the value from its last line. So repeated keys collapse, and reading the text back on its own gives the same settings. EngineSettings will store both. Its ResultSettings filters out threads and the cluster's job keys, because those cannot change a segmentation. Tests should check that defaults appear in Resolved, that a repeated key keeps its first position with the last value, and that Effective round-trips.